The three-phase solver writes its concentration field but never checks whether the values at output points fall outside [0, 1]. Other solvers flag such out-of-range contents. This one should also watch the written concentration at each output point, and start fresh whenever it is reconfigured.

Today ThreePhaseSolver's output callback in run_plan runs check_state, notes the check, and writes a VTK snapshot when one is due. Nothing looks at whether the concentration it writes stays inside [0, 1]. The spinodal and grain solvers are gaining the same kind of watch. So I give this solver a contents_ member and observe fields_->concentration right after the state check, before any snapshot, so every output point that passes the check is seen. I pass the step, config_->time.num_steps so it knows the last step, the concentration data, and the grid as nx by ny by 1, which is how the spinodal solver does it. The two-phase and 1D solvers compute their concentration on the fly. This solver already stores the field, so observe_values on the stored field is enough.

In load_config I reset contents_ next to concentration_mean_, after every fallible step, so a failed configuration still leaves the solver untouched. The contents_ member and its declaration still need to go in the header. I also need to check whether the summary or status warnings should report the told tags, the way OneDBinarySolver joins them. A test should run a configuration whose concentration leaves [0, 1] and check that it gets flagged. It should also reload the config and check that the earlier observations are gone.